Several test files are not laid out the way the project's formatter would lay them out. Long initializers are wrapped by hand at different widths, and some case tables are packed several entries to a line. The formatter should be re-run across the tests so the layout is consistent. That way, later edits only change behaviour and do not mix in reflowed whitespace.

In the station window test, the declaration of the temp and tempDone strings runs past the line limit on a single line. The lengthSendFailure initializer is also broken at a different point from where the formatter would break it. Nothing about the values is wrong: the strings, the Lines contents and their order all stay exactly as they are. The problem is only that the layout drifts from what the formatter produces. The same drift shows up in the other test files: hand-wrapped lambdas, tables of steps packed several per row, and misaligned trailing comments.

I will run the formatter rather than fixing each spot by hand, so the result matches exactly what future runs would produce. In this file, temp and tempDone go on separate lines, and the lengthSendFailure list is refilled to the full width. Because the change is whitespace-only, no test should change behaviour. The existing cases should still compile and pass unchanged, and running the formatter again should leave the file as it is.